Several tests assert things beyond what their names promise, such as the window title after a background change or how many questions were asked at exit. Each test should check only its named behaviour, so that a failure points to one cause and unrelated changes don't break it.

The background test, AChosenPhotographBecomesTheFace…, is about a photograph becoming the face, being saved at close and coming back on the next start. Today it also checks two other things. It checks that title() returns "Velmira" once the progress is gone. It also checks that window->questions.size() is exactly 1 at IDM_APP_EXIT. Both are side concerns. If the title wording or the number of exit prompts changes, this test breaks even though the face still works. I will drop both checks. I will keep expectFacePainted(12), IsWindow(first) going false, and backgroundPath() equal to facePath, because those are what the name promises.

I should look at whether progress-title clearing and the exit question count are covered by their own tests, and add focused ones if not. The same cleanup applies across the suite. Stray checks like VK_HOME and two of the saved-name asserts go. Where a test needs several closely related values, I will compare them as one tuple or pair so the test reads as a single claim.